The benchmarks cannot tell apart two costs of a record set over the whole persons table: opening it and standing on the first row, versus reading it to the end to count it. Now that a whole-table set reads its row ids as it is walked, both numbers are needed to see what the main window pays at load. There is also no measure of how close collecting about half the table's row ids through a record set's LIKE search comes to the engine itself. We want benchmarks for both questions, at realistic table sizes, so regressions and headroom show up.

Today BM_OpenWholeTable opens "SELECT * FROM Persoane" on the large database and reads the set to its end inside the loop, probably through its count. That used to match the set's real cost, because the whole table's row ids were read at open. A whole-table set now reads its row ids in chunks as it is walked, holding no lock between chunks. Opening it and asking EOF() touches only the start, while counting still walks everything. One benchmark that does both hides the improvement the main window gets at load.

So I split it in two. BM_OpenWholeTable opens the set and passes rs->EOF() to DoNotOptimize, which is the state the window is in right after load. BM_OpenWholeTableAndCountIt keeps the old body under a name that says it reads to the end. I register it next to the first so the two read side by side. I keep the same query and the same LargeDatabase() for both, so the only difference between them is how far the set is read.

The second question is the search path. SearchRecords opens "WHERE column LIKE ?" and hands found->RowIds() to the list, so the cost that matters is RowIds() for a broad pattern. BM_HalfTheTableRowIdsThroughTheRecordSet uses "1*", men born before 2000, which is roughly half the table. It runs on bench::PersonsDatabase at 200000 and at 1000000 rows and reports the row count as a counter. Beside it I add a floor: BM_HalfTheTableRowIdsThroughTheCApi prepares "SELECT rowid ... WHERE CNP >= '1' AND CNP < '2'" once on db.Handle(). Each iteration steps it into a fresh vector and resets it, with no Qt or record set layer in between. That needs sqlite3.h in this file.

The two are not quite the same work. The raw query gives row ids in index order, while the record set promises row id order, so part of the gap is ordering the record set must do. The comments should say the C API side collects ids "as the index gives them" so nobody reads it as an identical query. The rows counter on both lets a reader check that they returned the same number of rows. A rough agreement is enough, because "1*" goes through the clerk's LIKE handling and the raw side uses a plain range. I return the statement with sqlite3_finalize after the loop so no handle is left open against the shared database. What the suite itself should pin down is covered by the reading tests: same moves, counts and finds as a set read at once, and rows in row id order.